Set-up files treat the computed channels ("math") and the recorder tab as opaque blobs that are carried through unchecked. They are not read into real settings, and a set-up cannot point the scope's step figures or the frequency tab at a computed channel. A user saving and reloading a set-up should get the computed channel rows, the recorder's choices and the selected recorder tab back exactly. References such as "M3" in the step channel or frequency signal should be accepted and checked. The set-up tests need to cover all of this so a full set-up round-trips.

Today Setup keeps math and recorder as optional QJsonObjects, passed through as they are. The test helper other_values() fills every part with non-default values so that round-trips can tell the parts apart, but it leaves math and recorder empty. The frequency part's second signal is null, the step channel is unset, and the window's tab is "tab_scope". The missing-part test fakes a recorder with QJsonObject{{"kept", true}}, and the format-document test only checks that connection, scope, trajectory, frequency and window were read. Now Setup gets typed Math and Recorder structs, the reader learns "M<n>" names, and TAB_NAMES gains "tab_recorder". The tests have to be updated to match.

In other_values() I set the step channel to MATH_STEP_BASE + 2, which is computed channel M2. Since the reader now takes the string "M2" there, that value exercises the new string path instead of a plain number. I make the frequency's second signal "M3" and give math row index 2 (M3) on = true with "abs([PSO])", the last filter, MathFilter::CUTOFF_MAX_HZ and the first multiplier. That keeps M3 switched on, because the reader fails a frequency reference to a computed channel that is off when the file holds math. Picking the last filter and the maximum cutoff keeps these values away from the defaults. The recorder takes the first fields and mode, RECORD_BEFORE_MAX_S before, 0 after, RECORD_MINUTES_MAX minutes and 0 split. The window tab becomes "tab_recorder", a choice that only now exists.

For the missing-part test I cannot assign a QJsonObject to recorder any more. I change window.recorder->minutes to 7 instead, which still gives the recorder a value that a wrongly read file would overwrite. math.reset() stays. The format-document test should also require read.math and read.recorder, so the documented example has to include both parts.

The edge cases worth pinning down are mostly on the reader side. A name like "M2: expr" has to be refused for the step channel even though math_number accepts headings. A frequency "M<n>" must match math_name(n) exactly to count as a computed channel. Otherwise it falls back to being read as a field.